The start-up test's watched application builds bare placeholder widgets instead of the real player window and main bar. Now that the application hands its real windows to the part answering the desktop's media controls, the test should run start-up through the real window creation, while still recording the order and forcing failures.

Today the test's WatchedApp overrides createPlayerWindow and createMainBar. Each records its step, returns false when its fail flag is set, and otherwise fills playerWindow or mainBar with a plain QWidget. The application object used to keep separate typed pointers (player_, bar_) set only by its own creation code. Now it drops them. It hands *mainBar and *playerWindow to remoteControl_.attach at step 9, calls endSearch on playerWindow at exit, and returns mainBar.get() as the menu source. So the members probably have to hold the real MainBar and PlayerWindow, and a bare QWidget no longer fits.

Rather than build look-alike windows in the test, I want each override to delegate to PlayerApp's own creation after recording its step. The fail flag short-circuits first, so a forced failure still creates nothing, exactly as before. The recorded step text, including the PlayTime and registered/unregistered note, stays the same. A test should keep pinning the step order, that a failed player window stops before the main bar, and that a failed main bar ends start-up. The real MainBar shows itself and may queue Play with isStartAndPlay, so the test's settings probably need a look.